When a one-shot set is refused, the code that reports the store's reason for the refusal exists twice. It appears once in the one-shot path and again in Knobctl's interactive set-failure path. The two copies should become one shared behaviour, so that both paths print the reason the same way and cannot drift apart.

In OneShotSet, after a refused set, the code writes "Set failed" to Err. It then calls LastWriteRefusal(config) itself, and if the result is non-empty prints it on its own line to Err. Only after that does it print "false" to Out and return kOneShotStringRefused or kOneShotIntegerRefused. Knobctl::SetFailed repeats the same lookup and printing against _config. I want that printing to live in one place on Knobctl, as a const method that takes the Config and writes to _err. SetFailed can call it with _config, and the one-shot code can call it through knobctl with its own config. Once this file no longer calls LastWriteRefusal directly, it probably no longer needs the paramlink/configlink.h include, though I should confirm that nothing else in it depends on that header.

Behaviour must stay the same. The ordering is Err message, then reason, then "false" on Out, and an empty reason still prints nothing. I also have to declare the method in the Knobctl header. A test should force a refused set in one-shot mode and check three things: the reason line appears on Err after "Set failed", nothing extra appears when the reason is empty, and the exit codes are unchanged.